Today the command-line tool finds words only by their shape: a pattern, optional letters, and an anagram switch. Nothing connects a candidate to what it means. Someone solving a cryptic or quick clue has to scan a long list by eye. They also cannot ask what an unfamiliar answer means without leaving the tool.

I want `find` to take clue words and keep only the matches that WordNet relates to them. Synonyms should come first. I also want a `meaning WORD` command that prints a word's senses, with synonyms and glosses. It should accept inflected forms and give clear exit statuses.

Today `RunCli` parses `-C`, `--anagram`, `--limit` and `--common`, then hands `find` to `Find`. `Find` opens the dictionary and calls `PrepareSearch`, passing `limit && !common` so the search itself stops early when no ordering is needed. It then either collects common-first matches or streams the matches straight out. There is no notion of meaning anywhere in this file. The GUI is gaining a clue box and a Meaning window, and the shared WordNet code lives outside this file. The CLI should offer the same two abilities so the tool stays on a par with the window.

For `find`, I add a `--clue WORDS` option in both the `--clue X` and `--clue=X` spellings. I track whether it was given separately from its text, because an empty clue is still an option that belongs to `find`. The check that rejects find-only options on other commands must include it, and the message changes to name `--clue`. Inside `Find`, `HasClueWords` decides whether the clue counts, so a blank clue behaves like no clue. That matches the GUI, where a clue of spaces brings back every match.

The important ordering detail concerns the limit. A clue filter, like common-first, must see every match before choosing. So `PrepareSearch` must not stop early when a clue is present, and the limit then applies to the related words chosen. `FindRelatedWords` takes the limit and the common flag, so the two options compose, and the clue path is the first branch.

Failure needs care. If WordNet is missing, `FindRelatedWords` returns false and has presumably already reported the problem itself. In that case I don't also print the "no matches" line, which would mislead. I fold the failure into `damaged` so the exit status is 2 rather than a false success.

For `meaning`, the command needs WordNet only, not the dictionary. So I dispatch it before `RecordDictionaryDir` and the dictionary-directory handling. A user without a dictionary can still look words up, and `-C` is irrelevant to it. It takes a WORD; with none, it is a usage error. The lookup, the inflection handling and the exit codes (0 found, 1 not found, 2 no WordNet) belong in a separate `MeaningCommand`, which keeps this file to parsing and dispatch. The usage text gains a line for `meaning WORD` without `-C`, since the dictionary isn't consulted. The help text gains the `--clue` paragraph with the CAT and SHAKE, STONE examples, plus a description of `meaning`.

Tests should pin down several behaviours:
- `find --clue feline 'c?t'` yields only CAT.
- `--clue rock s3e` yields SHAKE and STONE in that order.
- A whitespace-only clue returns all matches.
- `--limit` with `--clue` limits the related words, not the raw search.
- A missing WordNet gives one message, no "no matches" line and exit status 2.
- `--clue` with `import` is refused.
- `meaning` with no word is a usage error.
- `meaning cats` resolves to cat.

The sample WordNet database that tests name via WNSEARCHDIR should serve here too.